The frame-search parsing in the core layer (parseDataPattern and parseFrameSearch) hands back errors as ready-made Chinese sentences. The same is true of the send form and the periodic-send table. Core code therefore decides the wording and the language of messages that only the GUI shows. That ties core to one language and makes the texts hard to translate or change in one place.

Instead, these parsers should report what went wrong, together with any detail such as the offending word or the byte limit, and leave the wording to the GUI. The find bar must show the same messages as before.

Right now parseDataPattern and parseFrameSearch take a QString* and fill it through a small setError helper, which copies the string if the pointer is set. The cases are:
- a character that nibbleOf rejects, or an odd-length run of more than one digit: "数据格式非法: " plus the word;
- more bytes than CanFrame::kMaxData: "数据超过%1字节";
- an id list that PktIdFilter_str2PktIdFilter_list rejects: "帧ID格式非法: " plus the trimmed id text;
- the search matches any id and the data pattern is empty: "请输入帧ID或数据".

The problem is that core decides both the language and the wording. The send-form and TxRow code do the same thing, so I want one shared way to report errors.

I'll use the InputError value type from core/InputError.h: an InputErrc code, a few integer slots and a text slot. Here that means:
- SearchDataFormat with the offending word in the text slot;
- SearchDataTooLong with kMaxData in an integer slot;
- SearchIdFormat with the trimmed id text;
- SearchEmpty with no arguments.

The header signatures change to take InputError* with a default of nullptr, and setError is retyped to match. I'm keeping the pointer out-parameter rather than returning something like std::expected, because callers already pass an optional pointer and the nullptr default keeps silent call sites working. The helper still does nothing when the pointer is null. One path needs care: when parseDataPattern fails inside parseFrameSearch, the error it set passes through unchanged, because the caller returns nullopt without touching it.

Other code has to follow. FindBar::find now holds an InputError and displays it through inputErrorText from gui/CoreTexts.h. That translation probably needs matching cases for the four search codes, rebuilding the old strings, including the prefix and the kMaxData substitution. The send form and TxRow JSON loading move to their own codes in the same way. I still need to check that every other caller of these parsers compiles against the new signature.

Tests should pin the rendered text and not only the code. The dataPattern test should check that inputErrorText of a failure still begins with "数据". The searchPattern test should compare inputErrorText(why) with the expected message, and an empty string when parsing succeeds. That means a default-constructed InputError must render as empty, since the success path never sets it.